On the Zentari info screen, each row title ("Device Token:", "Device ID:", "Configuration:", "Contact Key:") sits at its own natural width, so the titles do not line up at the leading edge above their values. The two spacers are also pinned to a hard-coded screen width. The titles should span the row leading-aligned, and the spacers should stretch as wide as the container offers, so the layout holds on any screen size.

Today `appendRow` gives the title a bold font at the title1 point size and default padding. Nothing else sets its width, so each title stays as wide as its text and lines up wherever the stack puts it. `body()` pins both spacers with `frame(kScreenSize.width, std::nullopt)`. The node API has only fixed frames, so it has no way to say "as wide as offered, content at the leading edge". I could hard-code the screen width on the titles as the spacers do, but that ignores the padding and breaks on any other size. So I am adding a flexible frame to `Node`: optional max width and height, an unbounded sentinel, and an alignment that a text's lines follow. I am adding `fixedSize` next to it, because a text that spans a container probably also needs to grow to show all its lines. Node dumps need to write both.

The title gets a frame with an unbounded max width, no max height, and leading alignment, and its padding still follows. The spacers take an unbounded max width in place of the screen constant. The info-view test should pin down, for every title, the frame's unbounded max width, the absent max height, and the leading alignment. It should also check that the padding stays at 16 on every side and the font is unchanged. Finally, it should check that exactly two spacers sit in the root node and that both carry an unbounded max width.